The command-line tool and the desktop results window each build their own version of the same charts. The channel profile, the sweep curves and the viscosity fit are each defined twice, once for SVG output and once with Qt. The two copies drift apart in titles, axes and styling. I want one chart description in the study layer that the CLI renders to SVG and the GUI displays, so both always show the same plot.

Right now the CLI main file pulls ProfileChart, SweepChart and RenderSvg from cli/study_plots.h. The fit command defines its own FitChart with cli Panel and Series types. The results window hand-builds a QChart with QLineSeries and QValueAxis for the channel profile, with its own axis titles and ranges. The same chart is therefore described in three places in two vocabularies. The fix is to move the chart descriptions into the study layer, so the GUI can reach them without depending on the CLI. I could keep the cli versions and adapt them for Qt, but that leaves the Qt side copying by hand again.

In this file the change swaps the include for study_charts.h and svg_chart.h. It calls SvgDocument on ProfileChart and on SweepChart, and SweepChart now takes an explicit SweepCurveLimit. That limit thins the curves to every stride-th one plus the last, and says so in the title. Tests should check the thinning when the count is at, just over, and well over the limit, and that each axis caption splits correctly into a quantity and a unit. The results window will need a view that draws the same Chart.